Two crash-recovery tests in the shared-station test suite each carry an identical seven-line block that checks a killed writer was fully rolled back: the file reopens, holds five records, every file's bytes match the pre-transaction snapshot, and the journal is gone. The duplicate copies can drift apart, and anyone adding another kill-or-truncation scenario would have to paste the block a third time. I want that post-rollback check written once in the fixture and used by both tests, with behaviour and assertions exactly as they are now.

Both tests follow the same pattern. ACommitKilledAtAnyOfItsStepsIsRolledBackWhole SIGKILLs a child at each commit step. AJournalCutShortByAKillIsRolledBackAndTheFileOpens writes a truncated or torn CUST.LOG by hand. After that, each one builds a File from CustDecl(dir_ / "CUST"), expects Open() to return 0 and Records() to be 5, closes the file, takes Snapshot(), compares every entry in `before` byte for byte with the file name as the failure message, and expects CUST.LOG not to exist. The two copies are identical apart from indentation. The second test then also checks Consistent(dir_ / "CUST").

I'll move the shared block into a protected fixture method next to Snapshot(), taking the `before` map by const reference, since it already uses dir_ and Snapshot(). A free function or a macro is the other option. A free function would have to be passed the directory and the snapshot, and a macro would add little. One thing to keep in mind: inside a helper, failures are reported at the helper's lines, not the caller's. I'll still use EXPECT rather than ASSERT, as the current code does, so every mismatched file keeps being reported. I'll leave the Consistent check in the caller, because only the journal-truncation test does it, and folding it in would change what the commit-kill test checks.

There is no new behaviour to test. The helper is exercised by both tests, and they should pass exactly as before, including the `tried` counts (4 in the commit-kill test). If I want more help tracing failures back to a loop iteration, I can wrap the call in SCOPED_TRACE later, but I'll leave that out for now.